The setting limits table carries a default value for each key as well as its bounds. For several keys (fMax, Window, XPos and others) that field means nothing, because their default is a value already in force. Limits should describe bounds and kind only, so nobody reads a misleading default from them.

Today TSettingLimit has a default_value field, documented as what a store without the key gives. The header comment on setting_limit then has to hedge. The field holds the first-start value only where that value is fixed, and not for "fMax", "Window", "XPos" and the other keys whose default is a value in force. In the table those keys just carry 0 (and 2 for "Window"), which looks meaningful but is not. bandwidth_limit returns 50 as the Bandwidth default. The cleanest fix is to drop the field rather than make it optional or document it further. First-start values are probably better kept next to the code that reads the store. I remove default_value from the struct, from every entry in the limits table and from the bandwidth_limit return. I shorten the setting_limit comment and turn the bandwidth remark into a note that 50 Hz, the first start's value, suits every allowed sampling frequency.

Anything that still reads default_value will fail to compile. I need to check the callers, probably the settings load path and any tests, and have them take their first-start values from elsewhere. A test should confirm that setting_limit and bandwidth_limit still return the same bounds and Kind. It should also check that loading an empty store still gives the same first-start values as before, such as 4096 for SLTASPoints and 50 Hz for Bandwidth.